In the test driver, TypingDone reports true as soon as the typing timer has fired for the last key. That timer only queues the key to the window system, though. When a key hand-over is installed, the key may still wait in the window system's queue, or be held by the hand-over while windows change. So a test that waits for TypingDone and then checks the program's state can run before the last keys have reached any window, and it fails intermittently. I want TypingDone to mean that every key the driver queued has actually been handed on to a window.

Today TypingDone is just `typing_ == 0`. That tracks the timer that types keys, not the keys themselves. SendStroke calls QueueStroke, which posts the key with AsynchronousDelivery, so the event loop takes it in turn after the timer returns. With a KeyHandOver in place, a key can also be held after it is seen, waiting for a window to ask for the keyboard. Either way, "the timer is done" is earlier than "the key is handed on", and the header comment promising "when the last key went" is not true.

The hand-over already counts the keys it has seen in a global counter, so I can count what this driver queues and compare. I record KeysSeen at construction, bump `queued_` in SendStroke and by two per key in ClickThenType (press and release), and call typing done when seen-since-start reaches `queued_` and nothing is held. Counting per driver against a snapshot avoids needing a reset hook on the global counter. I use `>=` because other sources may feed keys through the hand-over too.

That needs two new static queries on KeyHandOver: KeysHeld, a count kept in Hold and the release loop, and Installed, true while a count of live instances is above zero. Without a hand-over nothing counts keys, so I only bump `queued_` when one is installed, and TypingDone falls back to the timer check. The destructor has to subtract whatever its handler still holds, or the held count would stay stuck above zero. A test should type ahead across a window change and check that TypingDone stays false while keys are held, then turns true once they are delivered.